The per-query way of reading model files does not behave like the mapped way. It opens files with stdio, so a directory or other non-regular path under the data directory can be "opened" and only fails later, on read. The mapped path rejects such paths when it opens them. Reads also go through a shared stdio cursor: every ReadAt first seeks and then reads, on a file object that callers hold as const and may share. Opening should reject the same paths in both modes, and a read at one offset should never depend on where another read left the cursor.

Today StreamModelFile wraps a std::FILE* from fopen in PerQueryModelFileAccess::Open. ReadAt does an fseek to the offset and then an fread into the span. That pair works on the stream's own position, so two callers sharing one shared_ptr<const ModelFile> can interleave and read the wrong bytes. fopen also makes no file-type check. MappedFile::Open is moving onto the shared platform helper OpenRegularFile, so the two access modes can drift on which paths they accept.

I'll have Open go through OpenRegularFile too and return nullptr whenever its error is set. StreamModelFile then holds the platform::UniqueFd, which closes the descriptor itself, so the hand-written destructor and the deleted copy operations are no longer needed. For ReadAt I'll use pread at offset + filled, in a loop until the span is full. pread leaves no shared cursor behind. I could keep the FILE* and add a mutex, but that serializes every read and still leaves the open check different from the mapped path. The loop retries on EINTR. A zero return means end of file, and together with any other error it makes ReadAt return false, the same as a short fread did. I'll keep the LONG_MAX guard on the offset. The cast to off_t still needs a look on platforms where it is narrower.

The character-to-Zhuyin table reader and the quillon file helpers move onto the same helper for the same reason, so this change is part of that wider move. A test should check three things. Opening a directory name through the per-query access returns nullptr. A read that runs past the end of the file returns false. Reads at different offsets from several threads on one file return the correct bytes.